When several middlewares return state updates in the same hook round, a later one that rewrites the whole message list (starting with the remove-all marker) wipes out messages an earlier middleware appended. Those earlier additions should survive the rewrite. Callers also need one shared way to make random 16-hex-digit ids for summaries and sub-agent threads.

Today merge_state_updates just concatenates each "messages" array in stack order. If middleware A appends a message and middleware B then returns a list that begins with a "remove" entry whose id is "__remove_all__", the merged list becomes A's message followed by B's rewrite. Applying that clears everything, so A's message is lost. I plan to detect when the incoming array starts with that marker while the accumulated array has no marker anywhere. In that case the rewrite goes first and the earlier messages follow it. I check the whole accumulated array, not only its first element. If an earlier middleware already rewrote, a second rewrite simply appends as before, and I am not trying to settle two competing rewrites. A marker in the middle of the incoming array does not count as a rewrite. Non-object entries are never treated as markers.

Separately, I add random_hex16 to the header. It uses a thread_local mt19937_64 seeded from random_device and formats with fmt as 16 zero-padded lower-case hex digits. Whichever callers create summary or sub-agent thread ids probably each roll their own today and need a look.

Tests should pin down these cases:
- An addition followed by a rewrite keeps the addition after the rewrite.
- A rewrite followed by an addition keeps plain order.
- Two rewrites concatenate.
- The id is always 16 lower-case hex characters.

The boost post include seems unused now and can go.